The general cross-section header has moved from the zelkextr directory to the section directory. This file still includes it from the old location and its header comment still names the old path, so it no longer builds. It should build again with the header's new location.

This file exports the thin-walled solver's walls as a general cross-section. It includes xmasque.h through the path "zelkextr/xmasque.h", and the opening comment points readers to that same path. The header now lives under section/, so the include fails to resolve. The fix is to point the include at "section/xmasque.h" and correct the comment so it does not send anyone to a directory that no longer holds the file. Nothing about the exported areas, the DWQB steel law or the two cached slots changes. This is a location change only.

I could add an include search path or a forwarding header at the old location, but that keeps two names for one file alive. Changing the reference directly is cleaner. Other files that include xmasque.h probably need the same update, and the build system's include directories still need a check to confirm section/ resolves from here. A successful compile of this file is the test that matters.